The GPU backend classes name their private members with an `m_` prefix, for example `m_kind`, `m_desc`, `m_container` and `m_locked` in GpuSurface. The rest of the codebase is meant to use plain names. The device, the vertex and index buffers, and the surface should all drop the prefix so the backend reads the same everywhere. This is purely a naming cleanup: no behaviour, public method name or class layout may change, and callers of the public accessors must not notice anything.

In the GpuSurface header, the members keep their state under `m_`-prefixed names. The accessors GetKind, GetContainer, GetFace and GetLevel return those members. The two private constructors and the public GetDesc and LockRect use parameter names such as `desc`, `kind`, `container`, `face`, `level` and `locked`. Once I strip the prefix, those parameter names become exactly the new member names. A parameter would then shadow its member, and initialiser lists or assignments could quietly bind to the wrong thing.

Because of that, I rename every parameter that would collide, choosing names that don't overlap the members. GetDesc takes `description`, LockRect takes `lockedRect`, and the constructors take `owner`, `surfaceKind`, `surfaceDesc`, `texture`, `faceIndex` and `levelIndex`. The other files being converted follow the same pattern: `owner`, `byteLength`, `usageFlags`. The alternative would be a different suffix or prefix convention for members, but that defeats the point of the cleanup. Types, member order and default initialisers stay exactly as they are, including the comments noting that `container` holds a reference and that `bytes` is used for image surfaces. Declaration order is unchanged, so the layout and initialisation order are unchanged too.

The surface's implementation file also needs the same treatment. That means the constructor initialiser lists and every `m_` use inside GetDesc, LockRect, UnlockRect and the destructor. I still need to look at it to make sure no local variable there shadows a new member name, such as a local named `desc` or `bytes`. The same check applies to the friend classes GpuDevice, GpuTexture and GpuCubeTexture, in case they reach into `m_` fields directly. No new test is warranted. The existing surface lock and unlock tests, plus the texture-level tests, should simply still build and pass unchanged.